The 2D network view tracks the widget's height in two separate members. Both are set from the same value in SetSize, and the content-height calculation reads one of them. Consolidate this so the page height is the only source for the minimum content height, with no redundant state to drift.

Right now SetSize assigns cy to both m_nSetHeight and m_nPageHeight. UpdateContentHeight then takes the larger of m_nSetHeight and kPitch times the row count plus kContentMargin. The row count is the greater of m_nInputs and m_nOutputs. Since both members get the same value at the one place I can see, m_nSetHeight is probably a duplicate. If anything else ever updated one member and not the other, the content height could disagree with the page height. So I'll have UpdateContentHeight read m_nPageHeight directly and stop assigning m_nSetHeight in SetSize.

Before deleting the member declaration, I still need to search the rest of the class and its header for other reads or writes of m_nSetHeight. If nothing else uses it, the declaration and any initialization in the constructor can go too. The behaviour should stay the same. A test should check two cases. With few rows, the content height equals the height passed to SetSize. When the rows need more space, it equals kPitch times the larger column count plus kContentMargin, including the case where outputs outnumber inputs.